A save that writes several tag kinds into one file is slow. Examples are an MP3 carrying ID3v2, ID3v1 and APEv2 tags, a WAVE file with ID3v2 and WAV tags, and stripping every tag from a file. Each kind flushes the file to disk separately, so one user action pays for several fsyncs of the same file. The file should reach the disk once, when the whole save or strip is done, and no durability should be lost. If that final sync fails, the operation must report failure. It must not report success for data that may never have been written to disk.

Today SaveToFile runs a save lambda for each tag kind it writes. SaveToStream and StripTagsFromFile do the same across the kinds they touch. Each writer ends by calling Flush on its TFileStream, and Flush calls fsync directly. A multi-kind save therefore syncs the same file once per kind. Every flush before the last mostly re-syncs data that the next writer is about to touch again anyway.

I don't want to thread a "don't flush" flag through every writer. Instead I'll open a thread-local deferral scope at the top of these three entry points. While the scope is open, TFileStream::Flush only notes the file by device and inode, and a folder sync only notes the folder by path. The outermost scope then syncs each noted item once. Nesting works by depth, so if SaveToFile ends up going through SaveToStream, or vice versa, only the outer scope does the work. Rewrites that rename a new file over the old name must not be deferred: that new file has to be on disk before the rename. They need an explicit Sync that bypasses the scope, and their call sites need checking. When the scope finishes, a noted inode that no longer matches its name, or a name that has vanished, counts as nothing to sync.

For results, I call Finish explicitly instead of relying on the destructor, so the outcome is visible. In SaveToFile, a failed final sync turns Success or NothingToWrite into Failure, and an existing error result is kept. In the strip path, a failed sync turns Success into Failure. I leave SaveToStream's result alone because its destructor still syncs. Tests should check that a multi-kind save ends with exactly one sync of the file and leaves correct bytes on disk. They should also check that a nested scope defers to the outer one.